When a draw command fails while a page is drawn, the collected problem carries only the bare error text, for example "O comando de desenho TNoSuchCommand não está registado.". The user cannot tell which object on the sheet did not print. Each problem should name the object it belongs to, the way the user knows that object.

Today TppDevice::DrawPage wraps each command's DrawOn in a try block. It catches Exception and std::exception and appends only e.Message, or the local-8-bit what(), to drawProblems_. The page still prints without that command, which is wanted, but the collected line says nothing about where the failure came from. The command already knows its component through Component(), and TppPrintable now has a Description() method. Description() falls back from an explicit description to the user name, then the Name, then the class name. So I prefix the message with that description and a ": " separator, which gives lines like "Texto1 (Frente): …".

I put this in a small lambda so that both catch branches share it. A command can have no component, so when Component() is null the bare message stays as it is. ppPrnabl.h has to be included for the full TppPrintable type. The cover test should pin the exact line for an unregistered draw command class. It should also check that the page still prints and that a fresh print clears the list.